Saving a page as a bitmap issues one write to the output device for the header and then another for every pixel row. A large page at high resolution therefore means thousands of tiny writes, which is slow whenever the device does little buffering of its own. I want a page to go out in a handful of larger writes instead, without holding a second full copy of the page in memory. The file must stay byte-for-byte the same: rows bottom first, 24-bit rows zero-padded to four bytes, and 32-bit rows unchanged.

Right now `writeBitmap` builds the header in a small vector and writes it on its own. It then walks the rows from `height - 1` down to 0. A 32-bit row is written straight from the scan line. A 24-bit row is first converted to blue, green, red into a reusable `row` vector and then written. That vector is zero-initialised once, so its padding bytes stay zero for every row. The result is one `device.write` per row plus one for the header, and that per-call overhead is what I want to remove.

The obvious alternative is to assemble the whole file in memory and write it once. For a big page, though, that is a second page-sized allocation next to the image. Instead I'll use a fixed buffer of a few megabytes, with `chunkRows` computed from the chunk size divided by `rowBytes`. I'll clamp it to at least one row, so a very wide page still fits a row in each chunk, and to at most `height`, so a small page doesn't allocate more than it needs. The header is copied to the front of the buffer and goes out with the first batch of rows. Rows are appended at `filled`. I flush when the next row would overflow the buffer, or after row 0. After each flush `filled` resets to 0, so later chunks reuse the room the header occupied. Every write is still checked against the number of bytes it should have written.

I'll allocate the buffer with `make_unique_for_overwrite` to skip zeroing several megabytes, which means I can no longer rely on zero padding being there already. After converting a 24-bit row, I have to fill from the end of the pixel bytes up to `rowBytes` with zeros. A 32-bit row has no padding, since four bytes per pixel is already aligned, so a straight `memcpy` of the scan line is enough there.

The existing padding test still covers 24-bit rows. What's new is the chunk boundary, so the test page must be bigger than one chunk at both depths. A width of 1001 and a height of 1700 does that: about 4 KB and 3 KB per row, and more rows than fit in one chunk either way. The odd width also forces 24-bit padding. The test should check the total size, then decode each row's first and last pixel at its bottom-up offset, with the row index encoded in the colour. That way a row that is dropped, duplicated or shifted at a boundary shows up.